The main window's public API exists only so tests and benchmarks can reach into it: its event handlers and control accessors are public. I want that surface made private, with tests and benchmarks driving the window by finding its controls and using them as a user would. The benchmark still calls Option1_Click directly and has to follow.

The build-mode benchmark now puts the window in build mode by calling window.Option1_Click(1) directly. Once the handlers move to the private section of DCT, friended only to DesktopWindow, that call stops compiling. The shared test support header gains helpers that find controls by object name. Among them is Option1(main, index), which returns the QRadioButton named "Option1_<index>" and aborts with a message if it is missing. So the benchmark can fetch Option1(window, 1) and click() it.

I use the button's own click() here, not the Click helper that simulates a mouse press. That keeps the benchmark setup cheap and needs no visible window. A click on a radio button emits clicked, which is probably wired to Option1_Click(1), so the engine ends up in the same mode. That wiring is worth a check. The benchmark should include the test support header, and its link target probably needs the support library. A quick check is that the timed IDCT still runs in build mode and gives the same paint counts.